Mutex locking in the Modbus connection, and in the other threaded components, still goes through bare standard-library guards. The project wants every lock taken through its one shared lock type, so that locking is written and checked the same way everywhere.

Right now the destructor takes a std::lock_guard on m_Mutex, then calls Disconnect() and frees the context with modbus_free. Run() takes the same kind of guard, calls Connect(timeout) if the connection is not up yet, and then issues the request. Neither path waits on a condition variable or unlocks early; each just holds a scope-long lock. So swapping the guard for the project's lock type is a direct one-for-one change, and the logic stays the same. I do not keep std::lock_guard here even though it works: leaving one file on the raw guard would undercut the point of having every site use a single wrapper. That point is probably shared lock checking or instrumentation, which I have not confirmed.

Disconnect() and Connect() run while the lock is held, so they must not lock m_Mutex again. That is already the case and does not change. I still need to check that m_Mutex's declared type fits the wrapper, and that this file includes its header.

In the other files, the condition-variable waits need real rewrites, and their predicate forms become explicit loops. This file has none. A test should show that concurrent Run() calls still run one at a time, and that destroying a connection, connected or not, still disconnects and frees cleanly.